When a grid column is sorted, the sort mark can crowd its header, and the label gets cut short. "Compressed" is one example. A sorted column's header text should stay whole next to its sort mark, so users can still read which column is sorted.

Right now FitTexts widens each section to sectionSizeFromContents, which is supposed to include the sort indicator. But the style can reserve more room for the sort mark when it lays out the label than the size from contents allows for. So a section can look wide enough and still clip its text. ShowSortOrder only sets the indicator and never refits the header, so clicking a column leaves its width as it was. I plan to ask the style itself: build a QStyleOptionHeader for the section, take the SE_HeaderLabel rect at a given width, and compare that against the text's horizontal advance. I'll widen one pixel at a time until the label fits, capped by a maximum so a strange style can't loop forever. I'll never narrow a section.

ShowSortOrder then refits the newly sorted column, but not column 0, which shows no indicator. For the test, I'll click the "Compressed" header (column 4) in the existing sort test. Then I'll check that the label room at the current section size is at least the text width. That means exposing the room and text-width helpers publicly, and the test has to include the header class.